The test that restarts the JACK server and synthesizer under various conditions and checks that the editor reopens its ports by itself covers dumps, bursts, stalled starts and foreign probes. It never covers a machine where the processor is busy. On a loaded host the reconnection timing can stretch, and a reopen that relies on getting CPU promptly could fail there without the suite noticing. We want one more restart scenario in which the CPU is kept busy from the restart until the editor answers a request. The editor should still reopen its ports and return the program as it does in the other cases.

The test walks a table of Restart entries. Each entry sets flags for server restart, dump in flight, burst-and-close, a delayed server start and an outside probe. For each entry it captures the console, performs the restart, waits for the port names to come back, sends kRequestTempData, settles, and checks that the log names the expected "Prog %03d" entry. All of these run with the processor mostly idle, so nothing tests reconnection while the editor's threads have to compete for CPU.

I plan to add a small helper that starts a given number of threads spinning on an atomic flag. Its destructor clears the flag and joins the threads, so the starvation lasts exactly as long as the object lives. I'll add a `starved` field to Restart with a default of false, so the existing initializers stay valid. A new last row sets it to true for a plain server restart. Inside the loop I'll hold the helper in a unique_ptr that is created right after CaptureConsole when the flag is set. I'll reset it right after Settle, once the answer has had its chance to arrive and before the log is read, so the rest of the test runs unloaded. The two spinners are an arbitrary choice: enough to compete with the editor and server threads without stalling the host.

A few edge cases need care. The spin loop must use an atomic load so the compiler can't hoist it out of the loop. Joining in the destructor also matters: if an ASSERT returns early from the loop body, the unique_ptr still stops and joins the threads instead of leaving them running or calling terminate. The new row has to pass under the same checks as the others: the ports come back with the new mark and the requested program shows up in the log.